Layer-cache file names for a surface are built by pasting the attribute name, which comes from the surface's metadata, straight into the path. A name such as "../x" or "a/b" puts the file outside the grid folder. Names that cannot be a single folder entry should never produce a layer file path.

Today `layerFileName` splits the prefix with `PathUtilities::parsePath`. It returns drive + folder + stem, then "_", the row, "x", the column, "_", the attribute and ".vcc". Nothing checks the attribute. Metadata read from an XML file can therefore steer the result anywhere, through a "/" or a "..", or through an empty name or "." that gives an odd entry.

I could rewrite or escape odd names, but that would silently change which file a layer maps to. Instead, `layerFileName` returns an empty string when `PathUtilities::isPlainName` rejects the name, and the header comment says so. That check must reject "", ".", "..", any "/" and an embedded NUL. It accepts "...", a backslash and a space. `KIVOSurfaceCUBEIO` refuses such surfaces at open and at create with `kBadAttributeName`. Every other caller of `layerFileName` still needs a look to see how it handles an empty result. Tests should pin down the `isPlainName` cases. A fuzz check should confirm that a CUBE surface opens exactly when every name is plain.